The check for whether a helper program is installed sometimes disagrees with what the shell would actually run. For example, a directory with the program's name on PATH counts as found. A wrong answer means work is attempted and then fails confusingly, or is skipped. The check should match the shell's own command lookup.

Today `onPath` splits PATH on colons, or uses "/usr/bin:/bin" when PATH is unset, and returns true as soon as `access(dir / program, X_OK)` succeeds. That is only a rough copy of the shell's lookup. `access` with X_OK also succeeds on a searchable directory, so a directory named like the program counts as a hit. The fallback list is my own guess, not what the shell uses when PATH is missing. An empty entry turns into a bare relative name. I could patch each of these cases one at a time, but I would still be keeping a second resolver in step with the real one.

It is simpler to ask the shell directly with `command -v program`, sending its output to /dev/null, and to treat exit status 0 from `std::system` as found. Anything else, including `system` failing outright, means not found. The name goes into the command line unquoted. That is probably fine if callers only pass fixed program names, but I should check the call sites. A test should confirm that a missing program returns false, that a real binary such as sh returns true, and probably that a directory with a program's name on PATH no longer counts.